The main window keeps too much of its state inside widgets. Open documents live as untyped objects attached to the tab strip, so every close or failed open has to delete them by hand. Which menu items and speed buttons are enabled or visible is decided by name lists and lookups spread through the editor-change handler. Captions and shortcuts are hard-coded there as well. None of this can be checked without building the whole window. I want the document list and the command rules held as plain data the window follows, with the same behaviour as today, so both can be tested directly.

Today the tab strip owns the documents. AbreArchivo hands a released TEditingFile to Tabs().AddObject, and EditingFile casts GetObject back. DocumentCount and CurrentFile read the strip's count and TabIndex. Deletion happens by hand in three places: freeDocuments, the failed-load path of AbreArchivo, and removeDocument. Each of them has to remember to detach the undo stack from FCodeMemo first, and removeDocument also nulls the object slot before deleting. Captions are read as Tabs()[TabIndex()] in several places. The model and its view are one object, and ownership goes through raw pointers.

The command side is worse. EditorOnChange hides the status buttons and walks the speed bar's children, the File menu's actions and four named menus, and checks each name against the kAlwaysEnabled and kAlwaysVisible arrays through listed(). It finds single items through namedItem, which caches findChild results in FNamedItems, and then sets selection, undo, redo and paste states one by one. buildFileCommands makes its own QActions, with shortcuts inline and captions taken from kMenuNuevo counting upward. The rules sit in code rather than data, and nothing can test them apart from the widgets.

For the documents I'll give the window a TDocumentList that owns unique_ptrs, the captions and the current index. The strip becomes a view kept in step through three helpers: selectTab, addDocument and deleteDocument. deleteDocument clears the undo stack before removing the document, so that step lives in one place. I could instead wrap the strip's object slot, but the slot stays untyped and the list would still depend on a widget. The one flow that goes the other way is a user click, which changes the strip first. So FileTabsChange must copy FFileTabs->TabIndex() into the list before it reads CurrentFile. newDocumentCaption and the Save As rename go through the list; the rename updates both the list and the strip.

For commands, EditorState takes one snapshot: document open or shown, selection, read-only, undo, redo, search text, named document, project open, word wrap and editor focus. FCommands->Apply evaluates the rows of the command table against it and reports whether anything changed. Asking for paste costs a round trip, so EditorState only does it when the table says it watches TRule::Pasteable. The old paste check looked at the clipboard's text plus read-only. The new one asks SMM_CANPASTE, so I still need to confirm the two agree. The actions for the File commands come from FCommands->Action(name), and captions and keys now live in the rows (4520 onward, Ctrl+N, Ctrl+A, F5, Ctrl+F4). The Edit menu's separators are not rows, so they still follow `open` by hand.

Some edge cases need care. The failed-open path uses the previous current index. mCerrar can pass -1 as the next index when the last tab closes, so SetCurrent and At must accept out-of-range values without crashing, and showDocumentAt must then fall through to documentsClosed. freeDocuments empties the list from the back. TEditingFile now takes the window as its host, so its constructor and the header change too. The strip now goes into FPlaces.pEditor, which the new buildLayout provides, at position 0 of its layout, instead of taking over the central widget. The header also has to lose the map and QPointer includes, and TEditorKind moves to its own header.

Tests should cover the list itself: add, remove and current index, including removing the current or last entry, out-of-range indices, and IndexOfCaption driving untitled numbering. For the table, with no document only the always-enabled File items stay enabled and the document menus stay hidden. A selection enables the selection-bound items. Undo and redo follow CanUndo and CanRedo when the editor has focus. mActualizar in the menu needs a named document, and project items need an open project. At window level, a failed open should leave the previous document current.